The chart code still uses a mixed naming style. Classes carry a T or Tsp_ prefix, and free functions and methods start with a capital letter. This clashes with the newer Qt-style code around it. Class and type names should drop the prefix, and functions and methods should start lowercase. Behaviour must stay exactly the same.

The wheel filter's eventFilter does three things. It ignores anything that isn't a wheel event on a widget. It ignores events whose window isn't the plot's window, or any event while the plot is hidden. Otherwise it maps the global pointer position into plot coordinates and passes the vertical angle delta to the zoom helper. The helpers' header is being renamed in the same sweep: the plot type loses its Tsp_ prefix, WheelNotches and PointerReadout lose the T, and the zoom function becomes wheelZoom. So this file has to follow, with the class qualifier becoming WheelZoomFilter and the call becoming wheelZoom. The class's own header also needs the matching rename of its constructor and its members' types.

This is a pure rename. I don't touch the window check, the coordinate mapping or the return value, so the event is still consumed only when wheelZoom reports that the point lay inside the field. Other callers of the old names, probably the main window and the tests, still need a look. A build plus the existing wheel-zoom tests should be enough to pin it down.